In the TV panel on the settings page, if the record changes while I'm typing in one field, the other field doesn't pick up the new value. For example, the session learns the MAC while I'm renaming the TV. Saving then writes my stale copy of that field back and loses the learnt MAC. The untouched field should follow the record, my typing should stay, and saving should change only what I edited.

Right now saveSelected takes both field texts from the page and passes them to PageLogic::savedRecord. That function overwrites the name and the MAC from those texts. The page can't tell which field the user actually touched, so a MAC stored in the meantime gets replaced by whatever the MAC field held. I'll have the controller keep the user's typing per field as optional edits. It will expose nameField and macField, which return the edit if there is one and otherwise the live record. They notify on devicesChanged, so an untouched field refreshes when the store updates. savedRecord will take optionals and write only the fields that have edits. I prefer this to having QML compare text against the record, because that comparison can't separate "typed the same value" from "untouched". Edits get cleared when the page opens, when the selection changes and after a save, so the fields show the record again.

The QML fields will need to call editNameField and editMacField and bind to the new properties. That still needs a look. In the UI test I'll focus nameField, select all and type "Den", then update the stored MAC. The test should check that macField shows the new MAC, nameField keeps "Den", and saving stores both.